When a recording hits a full disk or the WAV size limit, the file quietly stops growing, and the app never says so. When recording stops, the app should learn whether the file was cut short, why, and how long it plays, so it can tell the user.

Today DeviceEngine::stopRecording, and the private stopRecorder behind it, return only the optional path that Recorder::stop gives back. Anything the recorder learned while it ran is lost when recorder_ is reset. The recorder now keeps the errno of a failed write in an atomic (failure) and can give its length (secondsWritten). So I have to read both after stop() and before the reset, while the recorder still exists. I bundle them with the url into a RecordedFile and return that only when stop produced a url. That is better than letting callers ask the engine after stopping, since by then nothing is left to ask.

While a recording runs, the caller may also want to see the failure, so I add recordingFailure(). It returns 0 when no recorder exists. The header and the private stopRecorder signature change to match. The store code that calls stopRecording probably needs updating to read ->url and to report the failure and the playing time. The engine test should check that a normal recording comes back with failure 0 and the expected url.